The raster test that checks shared triangle edges draw each pixel exactly once covers only one case: an eight-spoke fan with an off-grid centre. Its vertices almost never place a pixel centre exactly on an edge, and that is where a top-left fill rule is most likely to double-draw or drop pixels. Rasterizer internals are being reworked, so this guarantee needs real coverage. The test should also cover fans whose vertices sit on whole pixels, with differing spoke counts, and a failure should say which fan broke.

Today the test builds one fan around (10.3, 9.7) with radius 7. It computes nine rim points at k·π/4 for k from 0 to 8, draws them additively with blend::kOne on both sides, and checks two things. Every pixel must be 0 or 0x01010101, which catches double coverage. Pixels within 0.9 of the radius must be 0x01010101, which catches holes. With an off-grid centre and irrational rim coordinates, edges pass through pixel centres only by accident, so the tie-breaking part of the fill rule is barely exercised. The rasterizer is also moving its fixed-point conversion from std::llround to a hand-written round-half-away-from-zero helper. That should behave the same, but the test ought to catch any change on exact-edge cases.

I'll turn the test into a loop over a small table of cases. Each case gives centre, radius, spoke count and whether to snap rim vertices to whole pixels with std::round. The original off-grid eight-spoke fan stays as the first case. I'm adding a seven-spoke fan centred at (12, 12) with radius 11 and a thirteen-spoke fan at (12, 11) with radius 10.5, both snapped. Whole-pixel vertices put pixel centres exactly on edges on many rows. Odd spoke counts give edge slopes that aren't symmetric about the vertical axis. Each case gets a fresh 24×24 canvas and a SCOPED_TRACE naming the spoke count and snapping, so a failure points to its fan.

The angle becomes k·2π/spokes, which generalizes the old step. The closing vertex needs care. cos and sin of a float 2π do not give exactly the first rim point, so the last triangle's outer-spoke edge would not exactly match the first triangle's. That would make a false seam that could leak or double-draw for reasons unrelated to the rule. I'll overwrite the last fan vertex with a copy of fan[1] so the seam is truly shared. The hole check shrinks from 0.9 to 0.6 of the radius. A seven-gon's inradius is only about 0.9 of its circumradius, and snapping can pull rim points inward by up to half a pixel, so 0.9 would flag pixels that really lie outside the polygon.

What the test must pin down is that no pixel inside the rim is drawn twice, wherever an edge falls relative to pixel centres. It also checks that the interior well inside the rim has no gaps. Degenerate slivers are unlikely at these radii, since neighbouring rim points stay several pixels apart after rounding. If one did occur, it would draw nothing, and the 0-or-one-hit check would still hold.